When a calculation is refused, the reason stays in the status bar. Picking a chassis or a class, or changing the required or internal ratio, does not clear it. The user then sees an old error next to new, valid results. Each of these actions should count as an operation in its own right. A new action should remove a refusal that no longer applies, and any refusal it raises should show the same way as in the compute buttons. Results should also be written into the output boxes and list the same way everywhere on the form.

Today the buttons (search, computeRollOut, computeSpeed, computeBattery) wrap their work in runStep. runStep clears the status bar, then hands the work to platform::runOperation, which shows any refusal message with statusBar()->showMessage. The other handlers work outside that path. chassisLookup and classLookup look up a ratio with ratioFor and set it into m_combo3 or m_combo2. resetAfterRequiredRatio and resetAfterInternalRatio empty m_combo4 and the estimates, and the second one also clears m_combo11. None of them touches the status bar.

This is the cause of the stale message. Suppose a search is refused because a number is unreadable. The user then picks a chassis, which fills in a valid ratio, but the refusal text stays up. It now describes an input that has changed. The rule I want is the one I'll write at the top of runStep: a refusal stands until the next operation, and an operation that runs without a refusal clears it. Lookups and resets are operations in that sense, so they should go through runStep too. I'll wrap each handler's body in a runStep lambda and leave its logic alone.

I could instead call statusBar()->clearMessage() at the top of each of these four handlers. That would give a second way of doing the same thing, though. Any refusal raised inside a lookup or reset, if ratioFor or a setter can ever raise one, would then bypass runOperation, and I'd have to check what happens to it. Routing everything through runStep keeps one place that decides how messages appear and disappear. Wrapping a body that never refuses costs nothing beyond clearing the bar, and clearing the bar is the point.

I also want results written the same way everywhere. The compute handlers call setText directly on m_text1 to m_text10, and addItems on m_list1. I'll send these through platform::writeText and platform::appendRows so the form has a single route for output. I still need to check what those helpers do beyond setting the text, for example whether they handle read-only boxes or cursor position. The combo boxes keep their own setText and appendItems calls.

There are edge cases to watch. computeSpeed writes m_text4 and then reads it back with number() to get the rpm. Whatever writeText does, the text it leaves must still parse as the same number, or the speed will change. The resets call disableEstimates and emptyEstimates from inside runStep. If those helpers ever use runStep themselves, the bar would be cleared twice, which does no harm, but I should confirm they don't show messages of their own. Because runStep clears before it runs, a reset that fires as a side effect of setting a combo's text could also wipe a refusal that was just shown. I need to check which signals trigger these slots.

Tests should fix the status-bar rule: after a refused search, a chassis or class lookup, or either reset, leaves the bar empty. A refusal raised inside any wrapped step should show its text. The search behaviour is being tightened in the same round so that ratios are compared as decimals. With that, 19/45 and 38/90 become exact pairings at 4,5, and the start values should give twelve rows, with "4,5" in the ratio box and the exact text filled in. The form should display those results through the new output route unchanged.